After a user picks an output file in the ledger export dialog's Browse window, the program starts reading and writing its account files in the folder the user browsed to, not the folder it started in. Browsing for an export path should leave the working folder unchanged.

BrowseOutputFile fills an OPENFILENAMEW and calls GetSaveFileNameW with only OFN_EXPLORER, OFN_OVERWRITEPROMPT and OFN_CREATEPROMPT. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user navigated to. The account files are probably opened by relative path, so they then resolve against that folder. This breaks later loads and saves in the same session, even though nothing about the accounts changed.

The smallest fix is to add OFN_NOCHANGEDIR to the flags, with a comment saying why. I could instead save and restore the directory with GetCurrentDirectoryW and SetCurrentDirectoryW around the call, or switch the account files to absolute paths. The flag is the standard, local answer. Absolute paths are the sturdier design, but they are a wider change. The chosen path still comes back through the path buffer into m_fileEdit, and lpstrInitialDir still seeds the starting folder, so the export itself behaves the same. Any other GetOpenFileNameW or GetSaveFileNameW calls in the project probably need the same flag and should get a look. A test should record the current directory, run the browse, confirm or cancel the dialog, and check that the directory is unchanged.